The SDL platform cannot show the removal program's dialogs. Anything other than a plain message box or the file chooser just answers "cancelled", so the uninstaller cannot ask anything or report its progress. We need these dialogs drawn with Dear ImGui inside the game window, the same way boxes are.

A dialog may take over the whole window, using its own size and title. It may also pop up over what is already there. Return picks the default button. Escape and the close button cancel. Ticked check boxes must come back to the caller.

A full-window dialog has to stay visible, without taking input, under any boxes or popups that come after it. The caller also needs a way to end a waiting dialog as if it were cancelled.

Today `window_box` and `file_dialog` each run their own copy of the same loop. The loop sets `box_open_`, syncs the ImGui mouse, draws a frame, and redraws. It polls during the settle frames and calls `SDL_WaitEventTimeout` after them. It runs `box_hook_` and honours `exit_after_ms`. When done it restores the cursor. Keys reach the loop through `box_event`, which turns Return into `choices.front().answer` and Escape or close into `choices.back().answer`. The chooser fakes a two-item OK/Cancel choice list only to reuse that mapping. A third copy for forms would be wasteful, so this is the moment to pull the loop out.

I'll split it into `modal_loop`, which takes a `frame` callback and a `waiting` callback. `box_event` becomes `modal_event` and returns a neutral `ModalKey` (kDefault or kDismiss), not a `BoxAnswer`. Each caller maps the key itself. The box keeps the first key it hears as its request, as before. The chooser sets cancel or confirm from the key. The form acts on the key straight away. The loop resets the key after each frame, so it is only told once.

The `waiting` callback takes the place of the hard-coded `box_hook_` call. The box and chooser keep calling `box_hook_` and return false. For a form, `waiting` returning true injects kDismiss, but only if no key is pending already. That is the "end as cancel" the caller wants.

`run_form` with `FormPlacement::kWindow` creates the window at the form's pixel size if the window is missing or the size differs. Otherwise it only sets the title. If the window cannot be made, it returns the form's `cancel_id`. It also turns off resizing, since the controls sit at fixed places over the picture. It keeps a copy in `window_form_` and presents the form's background picture. Check boxes are edited in that stored copy, so `form.controls` is copied back after the loop. Without ImGui or a window, it prints a message and returns `cancel_id` at once.

The stored window form must stay visible. Message boxes and popup forms therefore call `show_window_form` inside their frame, with input off and no layout recorded. After the modal loop closes, one more frame draws the window form without the box. Otherwise the last frame would still show the box.

`draw()` changes to match. It used to return early when no strip was visible, which would hide a window form. Now it draws the strip frame only when a strip exists and nothing modal is open. It calls `imgui_->draw()` if a box, a menu, a window form or the strip is present. `destroy_window` resets `window_form_` first, so a new window drops the old form. Whether `window_create` calls `destroy_window` still needs a check, so that a stale form can never outlive its window.

Tests should cover several things. Return picks the default button and Escape or close picks `cancel_id`. Ticked boxes are written back for window forms. A `waiting` that returns true ends the form with the cancel id. A message box over a window form still shows the form, and `form_layout()` is cleared afterwards. Boxes and the file chooser should behave as before, including that the box keeps only the first key it hears.